Two things in mask dialogs do not reflect a field's state today. When a field whose control is a tab bar is opened for editing, nothing on the bar shows that it is active. Procedure buttons also never show the pictures their slots define. When a lock changes, those buttons only get enabled or disabled. The open field's current tab should appear highlighted until the field closes again. Procedure buttons should show the bitmap or icon their slot defines for the locked or unlocked state. This gives users the same visual cues the mask definitions call for.

ApplyFieldState walks a field's controls when it opens or closes. On opening, it enables each control and clears read-only where that applies. On closing, it makes the control read-only or disables it, unless a list stays usable. A tab bar passes through this walk like any other control, so nothing marks it as open. I plan a small helper next to SetReadOnly. It dynamic_casts the control to ui::TabControl and calls HighlightItem on CurSel() with the on/off flag. I call it at the end of both the enable and the disable branches. For any control that is not a tab bar it does nothing, so every other field behaves as before. HighlightItem probably returns false for an out-of-range index, so a bar with no selection should be harmless. That needs checking against what CurSel returns then.

In EvaluateLockFields, a control that is not hidden only has its record button enabled or disabled. I route these through ShowProcedurePicture first. It sets the bitmap or icon for the lock state and returns true when the slot has any picture. In that case the button stays enabled and only its picture changes. Otherwise EnableRecordButton runs as before. Ids outside the procedure range return false straight away, so ordinary buttons keep their current behaviour. Tests should pin down three things. The current tab is highlighted after open and cleared after close. A locked procedure button with pictures shows its locked picture and is not disabled. A button without pictures is still disabled.